Two edits to a profile file silently corrupt data that was read correctly. Writing a non-ASCII value to a key stored in the legacy Windows code page makes the line read back wrong. Writing any key in a file whose last line ends in a bare carriage return changes that line's value. Every value should read back as it was.

In writeString, the replacement line takes the raw bytes before '=' and appends value.toUtf8(). For a legacy line, the key bytes stay in the code page while the value is UTF-8. decode probably judges the whole line, so the mixed line likely fails as UTF-8 and is read as code page, which garbles the value. Sending the raw bytes through a code-page conversion of the value instead would break lines that are really UTF-8. So I decode the raw line the same way reading does, take the text before '=', and re-encode it as UTF-8. The whole line then has one encoding. The test should write "café €" to a code-page key like "Naºme" and confirm that the key, the value and a neighbouring legacy line all read back unchanged.

In load, endsWithLineEnding only looks for a trailing '\n'. In "y=two\r\r", one '\r' is probably stripped as the line ending and the value reads as "two\r". On save, no ending follows, so the file ends in "two\r" and the reader strips that '\r' too. If a data ending in '\r' also counts as a line ending, the write restores it. A test should cover this case and write another key.